Our Access engine emulation accepts SQL that Access itself would not, and it misses things Access does. LIKE patterns need SQLite's % and _ rather than Access's * and ?. A SUM over a Currency column comes back as a double. CROSS JOIN is accepted even though Access has no such keyword. Saved queries never appear in the tables schema. Code written against real Access therefore behaves differently here, or cannot see the database's queries at all. The tests should describe Access's own behaviour: native wildcards, currency aggregates staying currency, comma joins, and parameterless saved select queries listed as views.

The engine tests were written against what the current translation layer does, not against Access. TranslateAccessSql is a lexical pass over the text. It copies single-quoted literals and names through, rewrites "..." text as single-quoted literals, turns # dates into numbers and & into ||, and prefixes LEFT and RIGHT calls so SQLite will take them. It respells * and ? in a LIKE pattern only when ansi89Wildcards is set. That is probably why the test used 'Gen%' and 'K%benhavn': SQLite understands those directly. It is also why the Total column of a SUM over UnitPrice times Quantity comes back VT_R8. The pass never knows a value's type, so SQLite's double wins. CROSS JOIN likewise passes through to SQLite, which accepts it, even though Access has no such keyword.

The query layer is being rebuilt as a real parse of Access SQL. It rewrites into SQLite calls such as acc_concat, acc_add and acc_divide, with proper precedence and typing. The tests should now state Access semantics. The fix belongs in the engine and not in the tests, because the purpose of the component is to let code written for Access run unchanged. Keeping % in the test would only record the translator's limits. I rewrite the LIKE check with Access wildcards, 'Gen*' and 'K?benhavn', and still expect two distinct cities, Genève first. The ? has to stand for a single character that is not ASCII. That is the interesting edge: the match must work on characters, not UTF-8 bytes. I also change the Total expectation to VT_CY, because in Access a sum of currency is currency. Here the type has to follow the values through multiplication and aggregation. It cannot simply be taken from the column.

For the row count of the two tables combined, I switch to the Access spelling, a comma between [Order Details] and Products. I keep the expectation of 2155 * 77 rows. A parser that follows Access grammar may refuse CROSS JOIN, and a test should not depend on syntax Access would reject.

The larger gap is in the schema. Northwind's saved queries never appear, so a caller browsing the database sees only tables. I want OpenSchema(adSchemaTables) to report saved select queries that take no parameters as TABLE_TYPE "VIEW". Parameter, union and crosstab queries stay out, because they are not views. In the test I collect views next to user and system tables, and any other type still fails. I also record every type in order and check it with std::is_sorted, which needs <algorithm>. Bytewise, "SYSTEM TABLE" comes before "TABLE", which comes before "VIEW", so this checks the ordering by type. Within the views the order is by name, and it ignores case. "Sales by Category" comes before "Sales Totals by Amount" only because 'b' sorts before 'T' when case is ignored. The expected list of seventeen names should state exactly that.

Other tests need to follow. The catalogue test should now expect the nine tables with kind 0 followed by seventeen views with kind 1, with "Alphabetical List of Products" first among the views. GetTableNames should append 9 + 17 names. The ACE sample database's table count also goes up. The rewrite tests for the translator will move to the new forms: generated Expr aliases, acc_ helpers, TOP turned into LIMIT, and No read as 0.

The tests should pin down the following: Access wildcards in LIKE, including one that matches a single non-ASCII character; the currency type surviving SUM; the comma cross product; and the exact set and order of views after the tables.